Series frames are decoded as tightly packed RGB, three bytes a pixel, and opaque screens are handled the same way. The graphics driver keeps textures as four bytes a texel, so every upload of a frame pays a conversion per texel on the way to the card. Frames should instead be decoded straight into the layout the driver keeps, so playback of large series uploads them without that per-texel work. The colours must stay exactly those of the file, and opaque images must come out with full alpha.

Today the map layer, and a screen read while screens are not in front, are decoded as three-byte RGB. The texture tests pin that: the texture for a map frame reports an internal format of GL_RGB, and a screen decoded with screen_front at 0 and shown in front later still has GL_RGB. That internal format is the part that no longer fits. The driver stores four bytes a texel, so an RGB upload forces a conversion on every change of frame. I want the readers to fill a BGRA buffer when asked. Opaque looks then get alpha 255, and the texture is created with a four-byte format, so texture_change hands the pixels over as they are.

For the tests, the map frame's texture should now report GL_RGBA. Read back as GL_RGB, it should still match ppm_pixels, which shows the colours are untouched. The screen case is the subtle one. It is decoded opaque and later shown in front, so it must be GL_RGBA, its first alpha byte must be exactly 255, and no transparency may be made up later from black pixels. Its colours read back as RGB must still equal the file's. I leave the filter parameter checks as they are. The loading tests will probably need to compare through a helper that turns BGRA back into RGB.